The blacklist code takes whatever lands in a CRID field at face value. A withdrawal request whose CRID has letters where the content key's digits belong, control characters, spaces or raw binary is still recorded and served to other nodes. A regular node applies any GET_BLACKLIST_RESPONSE it receives, and that list deletes held content and push jobs, whoever answered. Wanted: only well-formed CRIDs get listed or applied, malformed ones are dropped quietly, and a node applies a list only when it comes from a peer known as a proven buddy server.

Today blacklist_handleDoRequest checks the message type, then checks that the payload is not empty and not shorter than CRIDSIZE, and then records whatever the field holds. The current test also relies on the handler refusing when the peer is not a server. On the regular-node side, on_get_response clears the pending entry, checks the type and passes the payload to blacklist_applyList. Nothing looks at who answered. blacklist_applyList walks fixed-size fields. It already skips an all-zero field and a trailing partial one, but it has no notion of whether a field is a CRID at all.

The sender and length checks are moving into the connection layer's message table. The table now checks a request on an incoming connection before its handler runs and drops a refused one unanswered. It also keeps a per-connection proven role, which starts as a regular node. So the handler no longer needs its own empty and short checks, and the test should stop toggling peerIsServer for the do-request. What the table cannot judge is content. A field of the right length can still be garbage. For that I want the handler, and blacklist_applyList for each entry, to parse the CRID, probably with the existing helper in crid_util, and to drop anything that does not parse. Writing a new character filter here would drift from how the rest of the code reads CRIDs.

The response path is different, because there the node is the client. The table's check on incoming requests does not cover answers to requests the node sent out. A list that deletes content should only be believed from a peer that proved the buddy-server role. So on_get_response first asks push_net().peerIsServer(conn), logs a warning and ignores the list if the answer is no, and closes the connection in both cases. I keep the pending-entry erase ahead of the check so a refused answer still ends the outstanding request.

Edge cases to cover in the refused-request list: an empty payload, a bare CRID string shorter than the field, letters in the content-key number, a control character at the end, a space in place of a dash, and a binary field. The binary field should be the nastiest one: bytes from 0x80 upward with a terminator still inside the 136-byte field the tests use. That way it is refused on content, not on length. The wrong-type message must still get no answer, and the answer count must stay where it was. In the applied list, a binary field placed after the valid entries must be skipped without stopping the walk. The trailing partial field after it is still ignored.

For the proven-server test, I store content, set one buddy of type BS, and poll twice with peerIsServer false and then true. Each time I feed the poll's onResponse a GET_BLACKLIST_RESPONSE naming the stored CRID. The content must survive the unproven answer and be gone after the proven one, so the assertion is that existence equals not-proven.

The connection layer's proof handling affects the push test fixture too. A node that sends requests to itself must prove its buddy-server role to itself. The fixture will need operator keys configured and the node enrolled, or the existing push participant tests would start being refused by the table.